If an earlier add-on installation was cut short, its files stay in the add-ons folder: moved-aside originals, partial copies, and possibly a journal. A later install then runs on top of them. Before installing, Setup should put such leftovers in order and tell the user. If the leftovers cannot be put in order, Setup should stop with the reason rather than carry on.

Today InstallSelectedAddOns goes straight to PlanChanges, CheckBeforeReplacing and AddOnReplacement::Apply. Nothing in that path looks for leftovers from an interrupted run, such as "*.kefo-old" and "*.kefo-new" files or an install journal. Recovery at start-up alone is not enough, because files can appear or stay between start-up and the moment the user installs. So I call RecoverInterruptedInstallation at the top of InstallSelectedAddOns and return false when it fails. Its own message (the "could not be put in order" text with the error and function) is then the one the user sees, and no plan is built over a folder in an unknown state. Recovery is one separate step rather than logic folded into PlanChanges, so the start-up path and the install path share it.

Tests should pin down several things. Leftovers with no journal are cleaned with exactly one information box. A second recovery shows nothing. Leftovers found only at install time are cleaned before the new files land. A journal held open by another handle blocks the install with IDS_UNFINISHED_FAILED naming ReadFile and ERROR_SHARING_VIOLATION. Once that handle is released, the same journal is undone on the next recovery.